When a network serial port (raw TCP or RFC 2217) loses its connection, the port watch tries to open it again from its own periodic tick. Each attempt can block for the whole connect time-out, up to one read time-out, when the server drops packets or never answers. That stalls the watcher's thread on every tick. Reconnecting should never hold the watcher for more than a moment. The work should continue across ticks, report "in progress" meanwhile, and give up with a time-out after one read time-out before starting afresh.

Today the network port has only OpenAddress, which resolves the host on a detached thread and then connects, waiting up to one read time-out (T × 700 ms) in one call. SerialPort has only Open, so the port watch reopening a vanished device goes through that same blocking path. A dead server costs the full wait on every tick. The lookup helper Resolve both starts getaddrinfo and waits for it, so there is no way to check it briefly and come back later.

I'll give SerialPort a virtual Reopen that defaults to Open, so local ports are unchanged, and override it in SystemPort. The network port gets ReopenAddress, which keeps its progress in a pending_ member across calls. That state holds the address, a deadline one read time-out ahead, the running lookup, the next addrinfo to try and a non-blocking socket. Each call looks for about 20 ms. The Pending type is private and defined in the source, so the header needs an out-of-line constructor and the unique_ptr. I'll split the lookup helper into a start step and a bounded wait, and factor the connection setup (Begin) and the socket options (Tune) out of OpenAddress so both paths share them. If a different address comes in, or the deadline passes, the attempt starts over. An open socket is closed first, and Pending's destructor closes any half-made fd.

The test needs a server that never answers: a loopback listener with a full accept queue, skipped if the kernel answers every request anyway. Each call should take under 200 ms and report EINPROGRESS until ETIMEDOUT arrives after at least 650 ms. After that, reopening against a live listener should succeed within a few calls.